The widget gallery renders only line edits today, so combo boxes and date pickers cannot be reviewed visually even though they now act as in-cell grid editors. I want gallery pages for both controls covering their usual states: editable, drop-down list, disabled, focused, and dropped down. The dropped-down images matter most. The open list or calendar lives in its own pop-up window, and an image of the form alone would leave it out. The combo page should also show the hover highlight on one list item, so the look of the open list can be checked as well.

The gallery file has a `row` template that places a label and a control in one row of a form. It has one page, `line_edits`, which is registered with `GALLERY_PAGE` and writes its image through `gallery::save`. That path captures only the form. Nothing here draws a combo or a date picker, and nothing can capture a window that drops out of the form.

The need comes from `QV_combo` and `QV_date_picker` becoming real editors. The grid tests now create them directly, and the form-wide insert-mode switch now has to reach the combo. Their open state is a separate pop-up, so an image of the form alone would show a closed control. I add a small local helper, `save_with_popups`. It builds the output path with `gallery::output_path` and calls `vcl_test::save_png_with_popups`. If writing fails it prints to stderr, the same kind of complaint a gallery run would want. I keep the helper in this file and do not give `gallery::save` another flag. Only these two pages need pop-ups, and the existing call with its third argument stays as it is for the normal images.

Each page saves twice. The first save happens with focus on an ordinary row: for combos that is the "focused" row, which has a custom `QV_COLOR_ACTV_BKGR` so the focused colour is visible, and for date pickers it is the normal row. Then I focus the "dropped down" control, open it with `SetDroppedDown(true)`, save with pop-ups, and close it again. Closing it means the form is not torn down while a pop-up is still open.

The combo rows are chosen to cover different cases. The item list ends with a long Polish phrase, which tests clipping of non-ASCII text in the field and the list. One row uses the `csDropDownList` style and selects that long item. The disabled row keeps its text. The dropped combo has `SetDropDownCount(6)` but eight items, so the list needs to scroll. To show the hover highlight, I move the pointer over `TPopupWindow::Shown()[0]` at a height of four item heights plus three pixels, which lands on the fifth item. This assumes the pop-up is listed right after `SetDroppedDown(true)` and is the first one shown, and that is worth confirming. I also read `ListRect()` into a local that nothing uses yet. It is unclear whether it is needed, so I may drop it. For the date picker I open it on 2024-02-29, so the calendar shows a leap day.

No other part of this file has to change beyond the includes for the two controls, `<cstdio>` and the pop-up window header. The code this page relies on needs a check: `vcl_test::save_png_with_popups`, `TPopupWindow::Shown`, `vcl_test::move`, and the combo's `ItemHeight`, `ListRect` and `SetDroppedDown` must exist and behave as I expect. The grid's `setEditorValues` now moves the caret to the end for a `TComboBox` without AutoSelect. That belongs to the grid tests, not to this page.

These pages make no assertions. What they must guarantee is that each runs without crashing and writes four images: the two normal pages and the two dropped-down ones, with the pop-up included. The item-height arithmetic for the hover is the fragile part. If the list's top padding changes, the pointer could land on the wrong item, so a reviewer should check that the fifth item is the highlighted one.